When an element cannot take a load, the solver prints a line such as "TrussSection::addLoad - load type unknown for truss with tag: 1" and silently drops the load. Our failure detection does not treat this as a failure, so tests pass on a wrong model. Such lines should count as failures.

FailureLines currently flags a console line only if it starts with "WARNING" or contains "failed". It also collects Tcl error text through the "while executing" and "invoked from within" trace. An element's addLoad complaint has neither marker, so it never shows up and the test that checks failures does not fail. I widen the warning condition to also match lines containing "::addLoad" or "load type unknown". I check for either substring so that both the class-prefixed form and other elements' wording are likely caught. The line is still matched anywhere, not only at the start, because these messages begin with a class name. The header comment on FailureLines needs to describe this new case too.

In the unit test I add the exact TrussSection line, ending in "\n", and expect it back as one failure line. The existing cases still have to hold, including "  WARNING is not at the start" returning nothing.